When the disk is full and I press OK in the settings dialog, nothing tells me that my choices were not saved. I want a clear error box titled 設定 that says the settings could not be saved and gives the reason, such as the disk being out of space. The settings file on disk must stay exactly as it was, with no stray partial or temporary files left next to it. The dialog should still close as accepted, and my choices should stay in effect for the rest of the run.

Today `SettingsDialog::accept` calls one setter per key: image mode, max px, output mode, make_pdf, date prefix, date style, time style, strip_dup and default kind. Then it calls `QDialog::accept()`. Each setter probably writes the settings file on its own. That means a failing write could surface partway through, or not at all, and the dialog has nowhere to report it. I want one write for all the keys and one place where its failure is caught.

So I wrap the setters in a `Settings::Batch` scope so the keys collect in memory. After the scope I call `s.save()` inside a try block, and catch `base::Error` to show `QMessageBox::critical` with the title 設定 and the error's message. Showing the box is better than refusing to close the dialog. The in-memory values are already set and stay usable for the rest of the run, and a later save will write them. The dialog still ends as Accepted. The message text, starting with 設定を保存できませんでした: and naming the disk-space reason, probably comes from the settings store and the replacing write. That needs a look in those files.

The test should set up a settings file holding link and kanji, then pick embed and dot. It arms `base::set_write_fault(1)` around `accept()` and answers the modal with a reject. It then checks several things: the box appeared with the right title and text, the file's bytes are unchanged, and the program directory holds only カナミル設定.ini, so no temporary file is left over. It also checks that `result()` is Accepted and that `image_mode` and `date_style` read embed and dot. The main window should report a failed save from its own setter the same way, with a matching test there. The fault must be reset right after the call so later tests are not affected.